The batch-rename preview table only shows what the rules will do. Users cannot leave out one file, give one file a name of their own, or decide which file gets which number. They want to edit the batch in the table itself. They should be able to untick a row so the file keeps its name and takes no number. They should be able to type a name that survives later rule edits, and get the planned name back. Sorting by 原文件名 should decide the numbering order, while sorting by 新文件名 only reorders the rows. 执行 must then rename exactly what the table shows.

Today the preview lists each entry as old name, new name and a status such as 将更改. The new names come only from the rules, so a rule like "3=x" numbers the files x(1), x(2), x(3) in their listed order. The table is a readout. Nothing a user does in it feeds back into the plan, and 执行 applies that plan as computed.

The plan needs per-entry state that lives beside the rules. That state is whether the entry is included and whether it has a manual name, and the planner has to respect both. An unticked entry keeps its old name, shows 未选, and must drop out of the numbering, so the rows after it close the gap. In the test, c.txt moves from x(3) to x(2). A manual name shows 手动 and is taken as typed, even one with no extension like "tmp". It must stay when the rules change, which means the override belongs to the entry, not to the row position. Restoring the planned name clears the override, and the row rejoins the rule's numbering. The test shows this when the option text becomes "y" and c.txt gets y(2).txt.

Sorting is the subtle part. Sorting by 原文件名 should decide the numbering order: after sorting descending, c.txt becomes y(1).txt. Sorting by 新文件名 must not renumber, because the new names depend on the numbers. Letting that sort drive numbering would be circular and would make the rows jump on every re-plan. So only the old-name column feeds the order to the planner, and the new-name column is a pure view sort. Changing the order starts a new plan, so 执行 has to wait until it is enabled again. That matches the existing rule that 执行 waits for the newest table.

Other things to check. The model needs the new-name column to be editable and needs a way to toggle the check with Space on the selected row. There must be a context-menu action for restoring the planned name, with an object name the tests can reach. The preview test helper probably needs to expose that action through control<QAction>, and I need to confirm that optionTexts, runBatch, pressRun and state already exist on the helper. Execution must read the final per-entry names, including manual ones and kept names, rather than recomputing from the rules.

The test should drive everything through real input. It should press Space on a selected row and double-click the cell to open its editor. Since QTest's double-click sends only the second press, a single click comes first. It should then type into the QLineEdit and press Return, and click header sections at their viewport positions. It pins the row texts after each step: a manual name survives a rule change, restore brings back numbering, and old-name sort renumbers while new-name sort does not. Last, pressRun should leave the directory as b.txt, mine.txt and y(1).txt, each mapped to its source file.